Two looping cases in the sound file sources go wrong. First, an Ogg chain whose second link is damaged: vorbisfile accepts that link at open, fails when decoding reaches it, and if asked again decodes it with a half-built codebook set. With the loop set, the source must stop at the failure for good, report its end, and give only silence on every later read. Second, a looped WAV whose data chunk is one to three bytes: a second of sound is tens of thousands of turns, and each read must cost only a few multimedia file steps while staying byte-exact.

I want both behaviours pinned in the source tests before I touch the sources. For the Ogg case, the looping source probably treats a decode failure like the end of the data: with the loop set, it goes on reading or rewinds. vorbisfile then either reports the bad link again or hands back sound decoded from a half-built codebook set. The stream should end at the first failure and stay ended. Read must still return success, deliver the good samples, zero-fill the rest, and return zero real bytes on later reads. EndFlag has to read 1 even though SetLoop(1) was called.

The fix I intend for COggSource is a sticky failure state. Once ov_read returns an error such as OV_EBADLINK, the source stops calling vorbisfile for good. Every later Read gives silence and no real bytes. Rewinding on failure, which is what the loop path would naturally do, is wrong: it replays the first link and then hits the same damage on each turn. A bare retry is worse, because it decodes garbage. The check belongs ahead of the loop branch, so the loop flag cannot override it.

The test needs a fixture that builds a chain with a damaged second link. It also needs a DecodeOgg that reports the failure code it met. I have to check that the fixtures offer both, the MakeBrokenChain and DecodeOgg(path, &lFailure) calls the test uses, and add them if not. The test first asserts that the reference decode fails with OV_EBADLINK after exactly six seconds of samples. A change in the fixture then shows up as a precondition failure, not as a misleading source failure. It reads seven seconds in one call, then three more one-second reads. Each must give zero real bytes and an all-zero buffer, and I fill the buffers with 1 first so that untouched memory is caught.

For the WAV case, CWavSource probably reaches the end of the data chunk and then searches for the chunk again and seeks back to its start. That is cheap for normal files. With a one-byte chunk in a 44100 Hz, 16-bit format it happens on every byte, so one second costs tens of thousands of mmioDescend and mmioSeek calls. I plan to look up the data chunk's offset and size once. When the chunk is small, I will serve the loop from a copy of it in memory, or at least avoid a fresh descend on each wrap. Caching only the offset would still cost one seek per turn, which is not enough here.

To measure this, I interpose mmioDescend and mmioSeek in the test program with extern "C" WINAPI definitions. Each one bumps an atomic counter and then forwards to the next definition through dlsym(RTLD_NEXT). I still need to confirm that the source's calls actually resolve to these definitions in the way the tests are linked. The test allows at most 4 steps per one-second read. The edge cases are one byte mono, one whole sample, half a stereo frame, and three bytes stereo. The expected output is the raw bytes repeated, with no frame alignment, so the in-memory copy must wrap at byte granularity. dwReal must equal the full second, and EndFlag must stay 0 after three reads.